Today the Qt widget can only show a plotting control that it creates itself. Code that builds a control elsewhere, against the internal headers, has no way to show that control in a widget. Such a control may already hold state, such as the colours its host set, before any window exists. Embedders need to put an existing control into a widget, and then take the widget away again while the control lives on unharmed, still served by whatever window services it had before.

Right now TrendixWidget owns its CTrendixCtrl through a unique_ptr. The constructor sets widget attributes and scroll bars, builds the control over its own QtWindowSite, and then does the rest: the typed Plot front, advising the EventRelay, OnCreate and Relayout. The destructor unadvises and resets the control. Nothing in this allows a control the widget does not own. I plan to keep an optional owned_ pointer next to a raw control_ pointer, and to move the shared setup into a private Host(control) that both constructors call. A foreign control takes its window services from a ui::SiteRelay. The new constructor retargets that relay to the widget's site and stores the IWindowSite it returns in siteBefore_. The destructor retargets back, and it does so before owned_ and site_ are released, so the control never points at a site that has already been freed. The control has to outlive the widget.

OnCreate probably resets the colours to defaults, so I read back and fore from the control before OnCreate and set them again afterwards. Only the borrowing path does this; the self-made path keeps its old order. Tests should check three things. Colours set before hosting survive. The relay points at the widget's site while the widget lives and at the earlier site once it is destroyed. The control still works and is not destroyed after the widget goes. The widget's use of the headers for the relay and the call frame also needs updating.